In the goods and vehicle markets, opening the filter panel and then leaving it with the back button, without confirming, quietly drops the active filter. The panel still shows the earlier choices, but the next refresh loads page 1 unfiltered. Leaving without a confirm should keep the filter the user last confirmed, so the list matches what the panel shows. The tests for both markets and for the parameters should state this behaviour.

Today, opening a filter panel calls `removeKeys` on the market list parameters. That drops the panel's keys from the request until the next confirm, and a confirm hands them back through `setValuesForKeys`. If the panel is left with its back button, nothing hands them back. The next page 1 goes out with only account and page, while the panel still shows its choices. In the goods market that means time and goods_volume are lost. In the vehicle market it is receiver_city and cert. The tests currently pin exactly that bare request, so they encode the bug.

I still want the keys out of the request while the panel is open. The tests check that selectedParams lacks "time" or "receiver_city" right after the tap. So rather than stop removing the keys, I keep what I take out in a separate map, `m_setAside`. Opening becomes `setAsideKeys`, and leaving without a confirm calls `restoreSetAside`. A confirm has to replace the set-aside values, not merge with them. Otherwise a later close without a confirm could bring back stale keys. The parameters test should cover three things: a plain set aside and restore returns the original keys; a confirm after setting aside leaves only the confirmed keys, with a null value still removing "page"; and setting aside again then restoring gives back exactly the confirmed keys.

Besides the header, the panel's back path in both markets probably has to call the restore. That wiring still needs a look. The goods and vehicle market tests then expect the filtered page 1 request, and the file comments and test name wording move from "removed" to "set aside".